The image-view drawing test defines two file-scope colours with the bare names `red` and `blue`. Such generic names easily collide with colour names that shared headers or test helpers bring into scope, and then the test stops compiling or picks up the wrong value. The names also say nothing about their role. They are the colours of the left and right halves of the generated test image. I want these constants to have distinct names that reflect that role. The colour values, the image and every test assertion should stay exactly as they are.

Inside an anonymous namespace, the test file declares two constants: `red` as Color::rgba(1, 0, 0) and `blue` as Color::rgba(0, 0, 1). The helper redBlueImage fills the left half of a bitmap with the first and the right half with the second. The test ScaledCopyIsReusedUntilTheDrawnSizeOrTheImageChanges then takes snapshots and uses `near` to check pixels against these colours. It checks points such as (30, 40) and (90, 40) at 120x80, (15, 20) and (45, 20) at 60x40, and (20, 45) and (70, 45) in the enlarged, directly drawn case.

The trouble is the bare names. The file already pulls in names with a using-declaration for morvelt::testing::near, and probably others. Any `red` or `blue` that other code makes visible, whether a named colour or a test helper constant, makes the unqualified uses ambiguous or quietly resolves them to something else. I still need to check where such a clash could come from. Either way, the file should not depend on those names being free. I could qualify every use or move the constants into a named namespace, but both are noisier than needed. Renaming the two locals to halfRed and halfBlue also tells the reader which half of the image each colour paints. That matches the comment on redBlueImage.

The change is a pure rename. The rgba values, the fillRect rectangles, the sample coordinates and the expected sizes all stay the same, so the test's meaning does not change. I need to catch every use: the two fillRect calls in redBlueImage and the three combined near checks in the test. The hunks skip some lines between the ScaleAspectFit frame change and the enlarged-picture check. I have to look there for any other reference to the old names, or the build will break on an undeclared identifier.

No new test is needed. The existing assertions keep pinning down the behaviour: the scaled copy is reused across redraws, rebuilt when the drawn size changes, and absent for enlarged pictures, with the left and right halves still sampling as halfRed and halfBlue. The pass criterion is that the file compiles cleanly and these checks behave as they did before.